Writing a piece to a WAV or FLAC file goes through its own sample-reading and mixing path at a fixed output rate. The live players use the engine. The written file should be made by the same engine that plays live, at that engine's rate, so that what is saved matches what is heard.

Today renderToFile takes a mutable NoteSounds, which is built from a PatchedSampleSource that reads and converts the patched samples itself. The file's sample rate comes from the constant kOutputRate in sound_limits.h, and the WAV length check calls renderedFrames(piece) against that same fixed rate. So offline rendering has a sample path of its own that can drift from what the live players put out. I'll change the header to take a const PieceSound, which bundles an engine with the tables and the tuning offset. The file's samplerate and the WAV frame limit will then use sound.engine.sampleRate(), rounded with lround because the rate is probably a double. That lets the sound_limits include go. The local SNDFILE* named sound clashes with the new parameter, so I'll rename it sink. The header comment needs "output rate" changed to "engine's rate".

The callers in the CLI, the Qt RenderControls and the benchmarks each build an engine::Engine, fill it with giveSamples and pass a PieceSound. In the GUI this has to be a separate engine so the live one keeps playing during the export. The render tests should check that the rendered frames equal what the live engine produces. They should also check the header's samplerate and that the too-long WAV refusal still happens before any file is written.